Generated sheets that carry an auto-filter show working filter dropdowns in Excel, but LibreOffice and similar readers ignore the filter. We want those generated sheets to open with the filter active in any reader that follows the spreadsheet conventions, not only Excel.

addGeneratedSheet writes the worksheet through addNewWorksheet, passing filterColumns. It records the part and its content-type override, then appends the sheet entry. The worksheet-level auto-filter is probably enough for Excel. LibreOffice, though, only honours a sheet's filter when the workbook also declares the hidden _xlnm._FilterDatabase defined name for that range, and nothing adds one today. I will push a sheet-local, hidden defined name whose local sheet index is sheets.size(), taken before the new sheet is appended so it matches that sheet's position. The alternative is to change the worksheet XML, but that doesn't help, because the defined name lives in the workbook.

Edge cases: the sheet name needs single-quoting, with embedded apostrophes doubled. I skip the name when there are no filter columns or no rows were written. The last column is the smaller of filterColumns and counters.highestColumn, so the range never goes past the real data. The last row is rowsWritten, and that needs a check against the row range the worksheet's own filter uses. I also need to confirm the definedNames entry's field order (name, local sheet, hidden, comment, value) and that it is serialised into workbook.xml. A test should check the exact reference string, including a name with an apostrophe, and the localSheetId, and that nothing is emitted when there are zero rows.